The alignment-step tests each repeat the same four-line preamble: set the reference to lag 20 samples, start ALIGN, capture three seconds, and assert that progress reached 1.0. The duplication hides what each test is actually about, and new tests would copy it yet again. The setup should live in one place, and a failure in it must still stop the test.

Right now both AResultDeliveredAfterACancelChangesNothing and AResultGoesOnlyToTheRequestItWasCapturedFor open by calling useReference (20.0, false), startAlign(), captureThreeSeconds(), and then ASSERT_EQ on host.processor.progress being 1.0f. That asserted state means the capture has finished and its result is published but not yet applied, since the update waits on the message loop. Both tests depend on exactly that state. I want a protected fixture helper in AlignmentSteps, publishAResult, that takes the offset in samples. The offset is the only value I pass in, and the second test goes on to call useReference with a different offset afterwards.

The catch is that ASSERT_EQ inside a void helper only returns from the helper, so the test body would carry on even after a fatal failure. I will wrap each call in ASSERT_NO_FATAL_FAILURE so that a capture which never reaches progress 1.0 still aborts the test, just as the inline assert did. The checks that follow in each test stay as they are. Other tests in this fixture that begin the same way are probably candidates for the helper too, and I should look for them.